The search benchmark prints a human-readable table of timings, but it offers nothing that the benchmark runner can pick up. For each search case, I want the ratio of search time to plain substring-scan time emitted in a stable, machine-readable form that states the goal of at most 2. That way regressions in search overhead show up in the collected results instead of being buried in the printed table.

Today the loop over `cases` times a plain substring scan and `search::SearchPages` with `bestMs`. For each case it prints one formatted row containing the word, label, found count, both times and `searchMs / plainMs`. After the loop it times taking the texts from the editors and frees them. The ratio exists only as a column in that table, so a runner that parses lines such as "measure value" has nothing to read. I'll collect one line per case in a `QStringList` inside the loop and print them all after the editors are deleted. Printing them at the end keeps the table readable and groups the parseable lines together, rather than interleaving them with the table rows.

Each measure name has to be a single token. I build it from "ratio_search_", the word and the label. Labels such as "ignore case" contain spaces and probably ", " as well, so I replace ", " with "_" first and then any remaining spaces, which avoids doubled underscores. The value uses two decimals to match the table. The runner on the bench/run side probably needs checking to confirm it accepts this "name value (comment)" shape. A test should pin down that the names contain no spaces and that there is one line per case.